Once the statistics screen's counters are complete, the last "ok" or return ends the screen at once. The panel, the cook and the star are cut off instead of fading away. They should fade out together first, and only then should the screen end with "back".

Today OnClose works like this. With "ok" while the counters still run, it sets m_skip. Otherwise it turns the result into "back" straight away, and CFadeSoundMenuScreen::OnClose lets the flow go on. Nothing fades out, so the panel and the cook and star sitting in its places vanish in one frame. I want the second "ok" to start the panel's Hide() and keep "ok" as the result, so the screen stays on top. I'll remember the result in m_pendingResult, and a new m_leaving flag will mark that the fade is running. When the fade ends and close comes back in, m_leaving turns the result into "back". I'll expose IsLeaving() for tests. The cook and star follow their places' alpha, so they should fade with the panel without extra code.

Tests should check a few things. After the second close, IsHiding() is true and the result is still "ok". It becomes "back" only after about the 400 ms fade, which is roughly 38–45 frames of 10 ms. Over a level, the cook's and star's alpha should track their places the whole way, pass through middle values, and end near zero.